The helper that surfaces backup notices for a data file write is named `Reported`. That name reads like a yes/no query and does not say what it acts on. Please rename it so callers can see it reports on a file write. Its behaviour must stay the same.

`Reported` takes a `DataFileWrite` and a `SavePort`. When the write was backed up, it calls `port.ReportBackup` with the path and the backup, and it returns a bool. `WriteBothYearSlots` folds that bool into `allWritten` for the day file in each of the two year slots, and for the vacation file when that slot's ledger rebuild succeeds. The function sits outside the anonymous namespace, so it probably has a declaration in a header and may have other callers. The bare name `Reported` sounds like a state check, not an action on a write, and it is easy to misread at call sites like `Reported(SaveDayFile(...), port) && allWritten`.

I'm renaming it to `ReportedWrite`. That keeps the existing wording but ties it to the write it handles. I'm not changing the signature or the order of evaluation. The call still comes before `&& allWritten`, so reporting happens even after an earlier failure. Before building, I need to update any header declaration and any other callers across the project. No new test is needed. Existing tests should still show that a backed-up write triggers `ReportBackup`, and that the return value is still combined into `allWritten` the same way.